Several GUI test files each define their own helper struct called plain `Windows`, and the view tests carry a private copy of the screenshot-saving helper. When these tests are built together into one binary or combined translation unit, identically named helpers with different members can collide or be silently confused. Each test file's window-setup helper should have its own distinct name, and the screenshot helper should be shared, so the GUI tests build and run reliably together.

In the window teardown tests a `Windows` struct owns an `InScratchDir`, a `ModelState` and a `MainWindow` in unique_ptrs, and offers `focusBoxIn` to open the profile or settings window and focus a box. The morpho and view tests also define a `Windows` struct, each with different members and constructors. If these sit in the same program without an anonymous namespace, or get merged by a unity build, the same name with different layouts and inline constructors is an ODR problem the linker may not report. Whether the teardown helper is inside an anonymous namespace still needs a look, but a unique name removes the risk either way. I rename it to `TeardownWindows`, alongside `MorphoWindows` and `ViewWindows` in the other files.

I prefer renaming to wrapping everything in extra namespaces because the names also make each test read more clearly. The three uses in the teardown tests (the focused-box loop, the title-bar close loop and the quit-then-destroy test) only need the type name changed, with no change in behaviour. The view tests' local `saveGrab` moves to a shared `window_grabs.h` header in `ui_test`, so a second copy cannot drift. The existing tests are the check: they should still pass unchanged once built together.